The glow drawn over multiplier tiles is combined with a bitwise OR, so along its gradient it breaks into stripes instead of brightening smoothly. We need a blend that only lightens but brightens evenly. Separately, long names in wide letters get clipped; they should shrink to fit and show whole.

ModeOf maps each RasterOp onto a QPainter composition mode, with And, Or and Xor going to the raster-op modes and Copy falling through. OR works bit by bit, so on a smooth glow gradient, values such as 0x40 over 0x80 jump to 0xC0 and the ramp comes out banded. Qt's CompositionMode_Screen gives 1 − (1 − a)(1 − b) per channel. Like OR it never darkens, so the glow keeps its look. I'll add a Lighten member to RasterOp, map it to Screen here, and switch the tile painter and MultPic to use it. The recording canvas's Op switch also needs a name for the new case. Tests should check that Lighten with black leaves the colour as it is, and that mid-tones land above both inputs: 0x40 over 0x80 gives 160, not 0xC0.

For names, I'll add FitFont next to ChangedRect. It takes a QFont by value and lowers pixelSize one pixel at a time while QFontMetricsF's horizontalAdvance of the text is wider than widthPx, stopping at 6 pixels so the text stays readable. This assumes the font was sized in pixels. A point-sized font reports pixelSize as -1, which already fails the guard, so it comes back unchanged. Whoever calls it should check that.